The text-entry box (InputQuery, used e.g. to rename an item) ignores the session end, which message boxes already honour. If the desktop session ends while the box is open, nothing closes it, so shutdown can hang on a modal prompt. Once the session's end has been signalled, InputQuery still opens a new one. The input box should close at session end, leave the caller's value untouched and report "not confirmed", just as Escape does. After the end it should refuse to open at all. Enter must still confirm the typed text.

Today InputQuery has two paths. It either asks an installed responder, or it calls the static QInputDialog::getText with the caption, the prompt passed through DisplayText, and the current value. Message boxes are tracked in a static OpenBoxes list of QPointer<MessageWindow>. CancelOpenMessageBoxes walks that list and rejects each box. The input dialog built by getText is never in that list, so a session end leaves it open and its exec() keeps the event loop blocked. InputQuery also never checks BoxesEnded(), so after EndMessageBoxes it still opens a dialog. Message boxes refuse at that point.

The fix is to build the QInputDialog myself so I hold a pointer to it. I can then register it in the same open-box list. The static getText gives no handle, so it has to go. A second list just for input boxes would work, but widening OpenBoxes to hold QPointer<QDialog> is simpler. Both kinds derive from QDialog, and reject() is all the cancel loop needs, so CancelOpenMessageBoxes keeps one loop. I'll add a small AskForText helper in the anonymous namespace. It sets the title, label (still through DisplayText) and preset value, and adds the box to the list. It runs exec(), removes the box, and returns nullopt unless the result is Accepted. When there is no parent, I'll set WindowStaysOnTopHint. An ownerless prompt could otherwise sit behind other windows. I assume that matches how parentless message boxes behave, but I should check. InputQuery starts with a BoxesEnded() check that returns false, and that check comes before the responder too. After the end, nothing is asked of anyone.

Edge cases: the box lives on the stack, and a QPointer in the list goes null on destruction. A cancel that runs after exec returns is harmless anyway, since I remove the entry before returning. A rejected dialog must not touch value. The existing code already assigns only when an answer exists, and that stays.

The tests go in the messages test. A data-driven inputBox test has a single-shot timer find the active modal widget as a QInputDialog. It records the title and label, then types "Home" into the line edit over the preset "Work". Then it does one of three things: press Return, press Escape, or call CancelOpenMessageBoxes. If the box is somehow still visible it rejects it, so a failure shows up as a wrong result, not a hang. The expected outcomes are confirmed with "Home", not confirmed with "Work", and not confirmed with "Work". The check must also show the caption and prompt arrived.

I'll add a responder test as well. The responder answers "second" for "first" and nullopt otherwise, and it must receive the prompt. A nullopt answer must leave the value alone. The session-end test gains an InputQuery call after EndMessageBoxes. That call must return false and show nothing. It runs last, since the end is final.